The main window has no way to drive the element type work list or the pin tools. It cannot add, find or remove element types, clear the list, count it or list it as text. It also cannot import pins for one element or for the whole list, import cases, or verify pin counts over the active page and the current connection.

These should be window operations, with confirmations and errors shown by the window's own prompter. When the user stops an import, the log should say so the same way every import does.

Today the window class declares connection handling (ConnectDB, DisconnectDB) and the command enabling table (applyCommandEvent). It declares nothing for the work list or the pin import. So the commands have no single place to run from. Confirmations go through a separate ModalImportPrompter beside the dialog prompter, which I am dropping so the window's prompter answers them. I will add thin window methods that forward to TElementTypeWorkList: add, find and remove by id, remove by index, clear, count and the list string. I will also add ImportPinsToElement, ImportPinsToElementList, ImportCases and VerifyPinCounts, which return counts. These log into the log list as it is, and the menu commands empty the list first.

Rather than repeat the same setup in each of these, I route them through one runPinImport. It takes an ImportContext and a pointer to a TPinImport member step, and a forward declaration of TPinImport is enough for that. I still need to check that ImportContext is visible in this header. I also need to check that FtmpElementTypeDBId and FtmpElementTypeId exist behind their accessors; they probably hold the element type last picked. The stop entry becomes lekAttention at the last row done. Between element types, that is the sheet's last row.

Tests should pin down the text "Import stopped by the user after row N" and the row it carries. That covers a stop between two types and the per-row stop, which only checks from row 2 onward. They should also cover the counts returned.